Two Bézier curves that meet at a shared end and also cross shallowly just beside that end are not intersected correctly. The crossing next to the common end point is missed. In other cases it is merged into the touching solution at the end, so it is lost and the result reports one meeting where there are two. The intersector should report both: the end contact, and the nearby crossing as its own exact solution. Crossings at a clear angle next to a touching point should survive duplicate merging, because callers rely on every distinct crossing being returned.

In BSxbzs4 the leg pairs of the two control polygons seed starting points for the solver. End-point seeds go into the fixed `ends` array, which is sized for the per-leg end starts only. When the end legs of both polygons meet at their nodes, meaning an end both spans share, the leg pair's own start runs to that common end. That happens when u and v both clamp to `BStoltab[kZeroTol]` or `1 - e`. Nothing then starts the solver near the shallow crossing just beside the end, so it is never found. I want to add one more seed in exactly that situation: the end legs of both polygons (i is 0 or np-2, j is 0 or nq-2), with u and v at a clamped node. I also keep the existing guard that dist is within `kNearFactor * margin` and that *rc is still 0. The seed starts from the midpoints of the two legs in curve parameters. Only the four end-leg pairs can add one, so `ends` needs room for four more entries. Seeding from the midpoint rather than perturbing the end start keeps the start away from the end's basin of attraction.

Finding the crossing is not enough, because the merge loop would still swallow it. Today two neighbouring candidates use `reach.merge_sq` whenever either one is touching. At merge distance, a parameter span that barely moves beside a touching end passes one_meeting's staying-near test, and the exact crossing gets folded into the touching point. Touching solutions do scatter along the common tangent, so the loose merge distance should apply only when both candidates are touching. A crossing next to a touching point is exact and should get the same `crossing_sq()` test it gets next to another crossing. I need to check that genuinely scattered touching pairs still merge. Each member of such a pair is touching, so the new and-condition still covers them.

Tests should pin down several cases. Two curves share an end and cross shallowly nearby, and both points are returned. A plain tangential touch still yields one solution. A shared end with no extra crossing produces no duplicate. I should also confirm that the enlarged `ends` array cannot overflow for the maximum node count.